The program's option documentation lives in one hand-written help string inside the argument-parsing code, alongside the parser itself. Today there is no bash completion and no way to generate the option sections of the manual, in English or Chinese; adding them by hand would mean a third and fourth copy of the option list that drift apart. The build should be able to ask the program itself for a bash completion script and for the manual's generated option sections in English and Chinese, all describing exactly the options --help describes. Users should see no change in --help or normal runs.

Right now the option parser's source carries two long string constants, kHelpHead and kHelp, that together hold the --help text apart from its commands section: usage lines, the file options, the "What to do", text-encoding, template, undo and running sections, the scope-mode summary and the exit statuses. help_text() stitches them together and, in between, builds the commands section by walking verbs(), padding each "name args" head with resize(max(size + 1, 21)) and appending the verb's summary, then adds two fixed lines for -E/-w and -i/-s. The option list exists only as prose; nothing else in the program can ask which options there are or what they take.

That is the root of the need. A bash completion script needs the option names and which of them take a value (--scope N, --op OP, --ext LIST, --files-from F and so on), and the manual needs the same descriptions, in English and in Chinese. Deriving either from the help string would mean parsing prose that was written for people, and writing them by hand would give copies that go stale the first time an option is added. So I want the option descriptions to live in their own unit, a table of options, from which the help text, the completion script and the manual sections are all rendered. The parser's source then keeps only parsing, and help_text() and its declaration leave its header.

I prefer this over the obvious lighter path the code suggests, which is leaving kHelp in place and bolting a completion generator next to it: that keeps two sources of truth inside the same file. Moving the rendering out also lets the verb-driven commands section be reused, since verbs() already carries name, args and summary and the completion and manual can draw on it the same way.

The entry point gains two hidden modes for the build: exactly two arguments, "--print-completion bash", prints the completion script; exactly two, "--print-man" with "en" or "zh", prints the manual sections. They must be checked before parse_args runs, otherwise the parser would reject them as unknown options. Anything else, such as another shell, another language or an extra argument, falls through to parse_args, which probably ends in a bad-usage error. These modes should not appear in --help, since they serve the build, not users.

Other things need a look. Wherever o.help is handled still has to print the help, now from the new location, and the new header has to be included there. The column alignment matters: the padding rule to column 21 and the hand-aligned description columns should come out the same, and the "<剪贴板>" entry is multi-byte UTF-8, so any width computation based on bytes would misalign it. The Chinese manual text will have the same issue. Options with both short and long forms (-0/--null, -r/--recursive, -j/--jobs, -q/--quiet, -h/--help) and the paired --case-sensitive/--ignore-case line need to render the way they do today.

For tests I want the --help output pinned byte for byte against the current text so the move is invisible to users. The completion script should list every option parse_args accepts, and only those, with value-taking options marked so. Both manual languages should produce output and mention every option, and the hidden modes should be exercised with their exact argument counts, including a rejected language falling through to normal parsing.